Float properties are streamed as though 0 were always their default. A float whose constructor sets another value, such as the alpha blend Strength of 0.6, is therefore written out even when it is untouched. A deliberate 0 is never written, so reading the form back restores the constructor's value and loses the setting. I want a declared float default to be honoured by the form writer and the settings store. A value at its default should be left out, and any other value, 0 included, should be written and should read back exactly. Single properties must match a default such as 0.6 even though their getter widens the value to double.

Today the filer leaves a float property out only when its value is 0, and probably the settings store does the same. A property's Default(v) modifier sets HasDefault and funnels the value through typinfo_detail::ToOrd into the integer Default field. For a float, that field cannot hold 0.6 in any useful way. So TOBLAlphaObject publishes Strength with no default at all, and its 0.6 shows up in every written form. A Strength the user sets to 0 is omitted, and reading it back gives 0.6 again. The streaming test name "DefaultsWriteNothingButTheAlphaStrength" records that wart.

The fix is to give TPropInfo a FloatDefault field. Default(v) stores the value there when the property's kind is tkFloat and V is arithmetic. Alongside it comes one predicate, IsDefaultFloatValue, which the form writer and the settings store both call, so the rule lives in one place. With no declared default it keeps the old rule, v == 0, and existing properties like Ratio behave as before. With a declared default it compares against FloatDefault. I'd rather not rely on every class declaring a default, or make HasDefault mean "always store". The zero-when-undeclared rule matches the filer's current rule for floats and keeps current forms unchanged.

Precision is the subtle part. GetFloatProp returns double, so a Single getter for 0.6f yields 0.60000002..., while Default(0.6) stores the double 0.6. A plain comparison would then write a float that sits at its default. When PropType is TypeInfo<float>(), I compare both sides after casting to float. Negative zero also needs a look. Without a declared default, -0.0 == 0 holds and the value is omitted. With a nonzero default, -0.0 differs, so it is written, and the writer should emit "-0.0". Reading back gives a value equal to what was set in either case.

Beyond the typinfo header and source, the writer and settings code need to call the new predicate instead of testing for zero, probably in their float branches. TOBLAlphaObject::Publish should declare Default(0.6) on Strength. The header comment should explain that a float whose constructor sets a nonzero value must declare it, or a 0 will never be stored.

In this filer test file I'll add a TGauge component with three floats and register and unregister it in the fixture. Ratio is a double with no default, Scale is a double with Default(1.5), and Weight is a float with Default(0.6) and a constructor value of 0.6f. A table-driven test pins down the exact written body for four cases, each under a SCOPED_TRACE: all values at their defaults write nothing; zeros write Scale and Weight but not Ratio; negative zeros write "-0.0" for Scale and Weight; ordinary values write all three, including Scale = 0.6. Each case is then read back through ReadComponent and compared field by field, so both the omission rule and the round trip are covered.